When a CherryTree notebook is imported from its SQLite form, the page ids come out in a different order from the same notebook imported from its XML form. Ids are handed out while pages are being converted, so a page linked from earlier text gets its id ahead of pages that come before it in the tree. Converting a page also writes to id state shared by all pages, which stands in the way of converting pages in parallel. Both forms of a notebook should import the same way, with ids in tree order, and converting one page should not touch anything other pages use.

Right now `ReadCherryTreeDb` fills an `exists` map while reading the node table. It then builds the tree and hands each node to `CtNodeToPage` with a mutable `CtIds` and that map. Inside, `ids.PageId` gives out a page id the first time it meets a node id. That happens for the page itself, and for every link target in the `Writer`, which checks `exists` first. So the numbering follows whatever the conversion happens to meet first, and the conversion depends on a shared map that it also changes.

I will number all pages up front. A depth-first walk from father 0 over `childrenOf` gives ids in tree order, which should match what the XML reader gives, though that still needs a look. After the walk, every node in `nodes` that the walk did not reach gets an id, so orphans and pages cut off by depth still have one. The `seen` set stops a loop in the parent links from recursing forever. The walk stops past `kMaxTreeDepth`, and nodes missing from `nodes` are skipped. With every node known in advance, `exists` is no longer needed. `CtNodeToPage` and the `Writer` take a const `CtIds` and use `Find`, which returns -1 for an unknown node; that case is still noted as a bad link target. I prefer this to keeping `exists` next to a lock-guarded map, because a read-only lookup is what makes converting pages on several threads workable.

The XML caller has to change to the new signature, and it must also fill `ids` before converting, since `Find` now assigns nothing. Tests should check that a .ctb and the same .ctd give the same ids. They should check that links resolve to the right pages, that a link to a missing node is noted, and that a parent loop neither hangs nor loses pages.